Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some statements and initializers run past the line limit, and trailing comments and adjacent string pieces are laid out by hand in ways the formatter would rewrite. A format check over these files should come back clean, so formatting noise stops appearing in unrelated work and reviews can focus on real changes. No test should change what it checks. Every string, expected value and assertion must mean exactly what it means now.

The received-names test file pulls in "platform/prompts.h" before "loopback/notices.h", which breaks alphabetical include order. The table in ANameShowsAsTypedWithWhatCannotBeSeenMarked aligns its trailing comments by hand and keeps several adjacent string literals on single long lines. The PumpUntil assertion in the same test is one very long line. So are the emote and game-text lambdas in ALineBreakInAnyTextGoesOnUnderItsSpeaker. The test of literal tag text and the VisibleText test have the same kind of problem: an array initializer and a boolean chain both run past the limit. None of this is a behaviour problem. It is simply what a formatter run over these files would flag.

I want the formatter's own output, not a hand-tidied version. Hand layout drifts again the next time someone touches a table. Adopting the tool's layout, even where it is a little less compact, means a later format check stays quiet. That settles a few choices I might otherwise argue with. The wrapped ASSERT_TRUE puts PumpUntil on its own continuation line. The emote lambda's body moves onto its own lines inside the braces. The "game text" entry breaks after its label rather than keeping label and prefix together. The tags test's texts array goes to one element per line. I accept all of these as the tool gives them.

The delicate part is the string literals with hex escapes. Pieces like "\xC2\x81" "bob" and "b\xE9" "b\xE9" are split on purpose. A hex escape in C++ keeps consuming hex digits, so if the pieces were joined into one literal, "\x81b" would read as a single escape and "\xE9b" likewise. The text would change and the test would check the wrong thing. The formatter does not merge adjacent literals, it only puts each piece on its own line. So the bytes the compiler builds stay the same. I'll still read each split entry, including "b\xAD" "o\xA0" "b\r\n" in the tags test, to confirm every piece keeps its exact content and order, and that the wire value and the shown value stay paired in the same braces.

The trailing comments on the names table ("a soft hyphen", "a no-break space", "a bidi control, beyond the code page" and the others) must stay attached to the entry they describe. After the reflow, a comment sits after the closing brace of its entry, and its alignment column is now chosen by the tool rather than by hand. That is fine as long as each note still labels the right case.

Moving the include is harmless only if neither header depends on the other being included first. Both are probably self-contained, but it is worth a build to be sure. The VisibleText condition is the same set of byte comparisons joined by ||, just wrapped at a different point, so the set of unseen bytes is unchanged. Other test files probably have similar drift. I'll run the formatter across the test tree rather than fixing only the files I happened to notice.

No new test is needed, since nothing a test asserts changes. The checks that matter are these: the affected suites still build and pass exactly as before, and a format check over these files reports no differences. Those two together show the change is purely layout.